The JPEG-over-TCP receive thread reads the socket only 1000 bytes at a time, so it wakes many times per picture. Also, only the receive thread knows the camera hung up. Other code needs that fact to spot a dead stream and restart it while a recording keeps going.

Today ReceiveJpegTcp reads into a 1000-byte std::array and feeds the JpegStreamCutter. A picture is usually far larger than that, so the thread makes a read call per kilobyte instead of taking what the socket holds. I want to raise kTcpReadBytes to 64 KiB so one wake-up covers a picture or more. At that size I am moving the buffer from the thread's stack to a std::vector on the heap, the same way the cutter is heap-held. The cutter already joins pictures that span reads, so bigger reads should not change how frames are cut. A test should feed a stream whose JPEG markers fall across 64 KiB chunk boundaries and check that the same pictures come out as before.

The other half is peerClosed. Right now both ReceiveJpegTcp and H264ReceiveThread declare it as a local, so only the thread itself sees it. I am making it an atomic member of CVideoClient. The TCP receive threads raise it, and StartStreaming lowers it before setting running, so a restarted stream does not inherit an old hang-up. Along with picturesDelivered in FramePipeline and a StopStream that leaves the recording running, a watcher can probably tell that the camera went silent and restart the stream. I should check that every place that sets the flag now writes the member, and a test should pin that it reads false after a fresh start.